Filling or refreshing the declared-entries list in form 794 is slower than it needs to be on large listings. For every row it builds full display texts for the country, NIF and amount columns just to measure their widths, including a formatted amount string. Column sizing should keep the same results while avoiding that per-row text building, so long lists load and update quickly.

Right now both AnadirFilas and ActualizarFilas loop over kPais, kNif and kImporte and pass listado_.Texto(i, columna) to columnas_->Anotar. Texto returns a QString. For country and NIF it converts the std::string from Campo, and for the amount it decodes the base variant, checks for blank or Null, divides by 100 and formats through FormatoImporte into a QString. That happens on every new or changed row, only to measure widths. My plan is to pull the amount logic out into ListadoDeclarados::Importe, which returns 0 for a blank or Null base and otherwise the base in hundredths divided by 100. Texto then uses it, so the blank-as-zero rule has one home. FormatoImporte gets a templated writer that works right to left and a second overload that fills a caller's std::array<char, 32> and returns a string_view. The form calls one helper, AnotarAnchos, from both sites, and Anotar gets string_views. I still need to check that Anotar has a string_view overload, and that it measures the same as it does with a QString, since the amount text is ASCII.

A test should check that both FormatoImporte overloads give identical text for zero, negatives, values that round half away from zero, and thousands grouping. It should also check that Importe returns 0 for whitespace-only and Null bases.